When a grid shows a large sequenced table, the vertical scroll bar asks for the exact record count and record number. Opening the table then waits for a full count before anything appears. The bar should instead start from the dataset's rough figures while the count is still coming. Once the exact count is in, the bar should settle on its own, with no user action. Settling must move only the thumb: the current record, its bookmark and the grid row must stay where they were.

Today UpdateScrollBar, for a sequenced dataset, sets the bar's Max from RecordCount() and its Pos from RecNo(). That forces whatever count the dataset has deferred. The grid change now asks RecordCountPending(). While the count is pending, the grid uses EstimatedRecordCount() and EstimatedRecNo() and keeps a timer, CountTimer, running. Once the count is in, it uses the exact figures and kills the timer. It also kills the timer when the link goes inactive. I chose a timer because the grid probably gets no notice when a background count finishes, and polling only needs to redraw the bar. Re-reading the dataset would risk moving the cursor.

For the grid test I don't want to depend on SQLite's background counting. I'll add a small memory dataset whose count stays pending until the test flips a public flag. While pending, it reports ten times the real count and position. That makes the estimate plainly different from the truth, so any mix-up between the two shows. It only overrides the three virtuals and inherits TMemoryDataSet's constructors.

The test opens 50 rows and expects Max to be 500 plus the page size minus one. After MoveBy(30), Pos should be 310 and the grid's record index 30, and timer 2 should be active. A tick while the count is still pending must change nothing. That guards against settling on stale or partial figures. After the flag flips, a tick should give a Max of 50 plus page minus one and a Pos of 31. The bookmark, RecNo and grid Row must be unchanged, and the timer must be stopped. That last set of checks pins down that settling touches only the thumb.